The on-screen time stamp is now drawn from a prepared picture that is rebuilt whenever the stamp's text changes, which is once per second. That rebuild allocates memory. The benchmark reports allocations and allocated bytes per frame for live arrival, but those figures now mix steady-state per-frame cost with the occasional once-a-second rebuild, so nobody can tell which is which. The report should also say how many times the stamp's second changed during the counted part of the NTSC and PAL live-arrival runs. That way a non-zero allocation figure can be read against the rebuilds that explain it.

Right now `PictureMeter::Before()` takes no arguments. It records the time of each picture and sets `gCounting` once the count reaches `warmUp_`, and from that point `gAllocations` and `gAllocatedBytes` accumulate. `RunLive` divides those totals by the number of measured frames to get `allocationsPerFrame` and `allocatedBytesPerFrame`, and `main` prints them per standard. Nothing records what the overlay was doing while the counting ran.

The overlay now keeps a stamp picture and only remakes it when the stamp key changes. So a frame that crosses into a new second can allocate while the others do not. Averaged over the run, that shows up as a small fractional allocation rate whose size depends on how many seconds the counted stretch spanned. To make the number readable, I need to know how many of those remakes happened during the counted stretch.

The presenter is the natural place to observe this. `StampingPresenter::Present` already receives the `DateTimeRecord` that is about to be shown and already calls the meter around the display, so I will pass `shown` into `Before`. The meter keeps the last second it saw and increments a counter when the second differs and the frame index is past `warmUp_`. It updates the last-seen second on every call, including warm-up frames, so the first compared frame has a real predecessor rather than the initial zero. Both fields are touched only on the decode thread, like `displaySeconds_`, so they need no atomics.

An alternative is to count remakes inside the overlay itself. That would tie the benchmark to overlay internals, and it would miss the point that the figure is meant to explain: the stamp key is derived from the shown time, and the meter sees exactly that time. Counting second changes is also a bound rather than an exact remake count. When the picture is narrow, the overlay falls back to drawing text, and then a second change does not trigger a remake in the same way. That is acceptable for a note that gives context.

`RunResult` gets a `stampSecondChanges` field, which `RunLive` fills from `meter.SecondChanges()` next to the allocation figures. `main` prints one line after the allocation table, taking the arrival results for `standards[0]` and `standards[1]` as NTSC and PAL. The flat and other schedules still construct the meter the same way, so the only other call site of `Before` is the presenter. Any other caller would still need a look when the signature changes. A test should pin down the following:
- A run spanning no second boundary after warm-up reports zero.
- Each boundary after warm-up is counted once.
- Changes during warm-up are not counted.